The way a set of held run locks is moved and destroyed is defined in the Windows-specific implementation, even though that logic has nothing to do with Windows. It should live in one shared place, so every platform gets the same ownership and release behaviour and cannot drift apart.

Right now the Win32 file defines three things for RunLocks. The move constructor takes over `held_` with `std::exchange`, leaving the source empty. Move assignment guards against self-assignment, calls `Release()` on the current locks, then takes over the other object's `held_`. The destructor calls `Release()`. None of this touches a Win32 API. Only `Take` and `Release` need platform code. Other backends probably repeat the same boilerplate, so I'll define these members once in shared code and drop them here. With `std::exchange` gone from this file, the `<utility>` include goes too. The `<optional>` include stays because `Take` still uses it.

I still need to check that `Release` and `Take` keep their definitions here, that the shared definitions match the header declarations, and that every platform build links exactly one copy. The behaviour that matters, and that a test should pin, has four parts. A moved-from RunLocks holds nothing, so its destructor releases no lock that now belongs to the target. Move-assigning into a RunLocks that already holds locks releases the old ones first. Self-move leaves the held locks in place. Destruction releases whatever is still held.